After a whole reply, the next command skips the drain if nothing is waiting at that exact instant. Some scopes and adapters send stray bytes a moment after a reply, in a second write. The next command then reads those bytes as its own echo or status. The next command should notice stray bytes that come shortly after a whole reply and wait for quiet. When no stray bytes come, it should still be fast.

Right now `inputArrived` never waits. It reports true only if `fillPending` already finds bytes. So `drainBeforeCommand` counts a whole reply as settled unless something is already buffered. A stray byte that lands a millisecond later slips past. `echoed` or `readHexByte` then consumes it. I want a short guard measured from when the reply's last byte arrived, not from when the drain starts. Measuring from the last byte means time already spent parsing counts toward the guard. To do that, `fillPending` records `lastInputMs` from `lineClock` on each successful read. `receiveBeforeGuard` first checks `receiveOver`, then hands out any byte still pending. Otherwise it polls until `lastInputMs` plus the longer of `GUARD_MS` and one character time, via `waitMs(0, 1)`. A full wait for quiet after every reply would fix this too, but it would slow every exchange. Spending that time only when a stray byte actually shows up keeps the common case fast.

If a byte turns up inside the guard, `drainBeforeCommand` goes on to `drainInput`. The exception is a byte of 0x80 or above, which ends the guard the same way it ends any drain. That is probably handled in the shared receive path, and it still needs checking. `inputArrived` goes away, and its declaration is replaced. The tests should cover stray bytes at 0, 1 and 1.9 ms, a stale dump following a status, and a high byte that skips the wait. Replies due 3 ms after a call, just past the guard, should still be taken without waiting for quiet.